The document load is about to get faster paths for packing host pixels, and the current load tests are too thin to catch a wrong one. The existing tile test checks only selected points at 8 bits and expects opaque alpha. I want a test that checks every pixel of a document two tiles wide. Each row's last pixels must be included. It should run at 8 and 16 bits, with three and four planes and with and without editable transparency. A mistake in plane order, alpha handling or the end of a row would then fail a test rather than show up in someone's image.

Right now PyramidHostLoad.TilesTakeTheDocumentsPixels walks a list of points and compares the first three channels against FakeDocument::sample. It also expects alpha to be 255, so it only covers the opaque 8-bit case. That was enough while packing went pixel by pixel. The planned faster paths change this. packRun8 will read a pixel's four bytes as one word and byte-swap them, and a 16-bit path will copy four samples at once. When the fourth byte or sample is not alpha, it comes from the next pixel or from an unread plane and has to be forced opaque. The last pixel of a three-plane run has to fall back to the slow loop. All of these errors sit at particular columns and plane layouts that spot checks could easily miss.

So I'll add PixelsTakeTheirPlanes. It uses a 517 by 9 document, which is probably wide enough to span two tiles with a ragged right edge, and it reads every pixel. It loops over bytes of 1 and 2 and over three cases. Three planes with filter case 1 should give opaque alpha. Four planes with filter case 4 should take alpha from the fourth plane. Four planes with filter case 1 should stay opaque, even though a fourth plane sits right where the word read picks it up. That third case is the one most likely to catch a forgotten mask. Expected 16-bit values are the sample times 128 and opaque is 32768, which probably matches the host's 16-bit range.

I read pixels back with readPixelRgba8 or readPixelRgba16 and use ASSERT so that one bad pixel doesn't flood the output. A SCOPED_TRACE built with std::to_string names the depth, plane count and filter case, which is why the test needs the string include. The coordinates go into each message so the failing column is obvious. The setUpDocument helper must accept planes, bytes and filter case; I still need to check its signature.